Tests that need a scratch tmpfs or a file owned by another user skip for most developers, and their messages only say "cannot mount a tmpfs here" or "cannot give a file to another user here". The messages should say what is missing and how to get it, so that developers can run these cases instead of quietly losing them.

Right now ScratchMount sets why_ to "cannot mount a tmpfs: " plus strerror when mount fails. The CSV and save tests write their own short skip messages. Two of them chown a file to 65534, which they hard-code as kOtherUser or as a bare literal. The real cause of these skips is privilege: mounting needs root, or a user and mount namespace, and chown needs root, or a user namespace that maps a second uid. Since tests/run_test.sh gives ctest that namespace, the skip text should point there. I'll put one explanatory string per fault, kCannotMount and kCannotGiveAway, in FileFaults, and every caller will use it, so the advice is written once. The mount message keeps the errno text in parentheses. For the same reason, GiveToAnotherUser takes over the duplicated chown.

It passes gid -1 so that only the uid changes. This matters because a namespace may not map group 65534. AnotherUser picks 65533 when the runner is nobody itself, so the file really goes to another user. A test should check that the skip message reads the same from every caller, and that the give-away works under unshare -Urm when a second uid is mapped.